When the serial channel opens "COM<n>", the path comes from its own rule: $ZEL_COM<n> if that is set, otherwise /dev/ttyS<n-1>. The command-line tool resolves ports through a separate map of its own. So the desktop program and zelctl can disagree about which device a port means. A technician with a USB adapter has to set environment variables by hand.

Every program should resolve ComN the same way, and a port with no device should fail with a clear message. USB adapters should be opened with low latency, including after a replug. The Communication dialog should show the device behind each port.

Today `DevicePathFor` checks "COM" followed by one or two digits with no leading zero, limits the number to 1..10, then returns `ZEL_COM<n>` from the environment or falls back to `/dev/ttyS<n-1>`. The CLI has its own `PortMap::PathFor` and repeats the same idea. The search command even builds its own lambda that calls `OpenPath(PortMap::PathFor(...))`. Two rule sets for one concept will drift. I am moving the map into the link layer as `link/PortMap.h` so the channel, the CLI and the dialog all share it. `DevicePathFor` keeps only the "COM" prefix check and hands everything else to `PortMap::PathFor`. Digit validation and the 1..10 bound are then that function's job, and I need to confirm it really does them.

Once this is done, the search command no longer needs a custom opener and can use the default `ZelCommunication`. The port listing reads `PortMap::Current()` instead of asking for each port's path one at a time. The map can now return an empty path when no device is assigned and too few are present. `CommandContext::Zel` has to check for that, explain that the port has no serial device, and point at `zelctl ports assign`, rather than trying to open "".

USB serial adapters buffer reads on a latency timer, and that hurts a request/response protocol. I will call `AdapterLatency::Lower(fd, path)` in `OpenPath` after configuration and before the modem lines are set. Doing it at every open rather than once matters. A by-id path resolves to whatever ttyUSB node exists now, and a replugged adapter comes back with the driver's default timer. Any warning from that step is collected and shown later through `ShowPortWarnings`, not printed from inside the channel.

The Communication dialog should show the fixed `--device` path beside every port. The opener is a `std::function`, so a lambda cannot be asked for its path. I will replace the lambda with a named `FixedPathOpener` struct. `FixedPathOf` then reads the path back with `target<FixedPathOpener>()` and returns "" for any other opener.

Tests should cover several cases:
- `FixedPathOf` returns the path for an `OpenerForPath` opener and "" for `Opener()`.
- `DevicePathFor` returns "" for names without the "COM" prefix and otherwise agrees with `PortMap::PathFor`.
- An unassigned port produces the "absent" failure.